When the user downloads the time unit from the normal settings dialog, the dialog waits on the download inline and manages its own busy state: it disables its controls, shows a wait cursor and refuses to close until the download returns. Other setup dialogs are moving to one shared way of running meter operations in the background. This dialog should do the same, so it behaves like them: the download runs without holding up the click handler, the controls stay locked while it runs, a second click does nothing, and the result appears when the download ends.

Today OnDownload reads the chosen time unit and calls SetBusy(true). That disables every direct child widget, sets the wait cursor and sets m_busy. It then calls RunInWorker to run DownloadTimeUnit, fetching the port from CLevantoApp::Instance() inside the worker lambda. When the call returns it calls SetBusy(false) and ShowOutcome. A reject override ignores closing while m_busy is set. So the dialog keeps its own busy flag, cursor handling and close guard, which the shared runner the other dialogs now use is meant to cover.

I give the dialog an OperationRunner built in the constructor. OnDownload returns early if the runner is Busy(), so a second click cannot start a second download. It hands the runner the direct children as the controls to lock, collecting them each time it starts as SetBusy did. It sets the wait cursor, then starts the download. The completion callback unsets the cursor and shows the outcome. I resolve the port on the GUI thread and capture it by reference, not by calling Instance() in the worker. I also pass the port's address to Start, probably so the runner can break off the link if the operation is cancelled. With that, SetBusy, m_busy and the reject override go. The header has to lose them and gain the m_runner member. I still need to confirm the runner refuses a close while it is busy, because dropping the reject override relies on that.

A test should check that controls are disabled while the download runs and enabled again afterwards. It should check that a second click during a run starts nothing, and that the outcome is shown only once the download completes. It should also check that closing or Escape during a run does not dismiss the dialog, and that the cursor returns to normal after completion.